Background work in the app runs on several separate, ad-hoc pools. These include a preview pool, a listing pool, a cleanup pool and raw threads. Slow file reads, thumbnail decoding and text recognition compete with one another without any coordination. All background work should instead share one scheme with purpose-specific queues, so that cheap file metadata such as the file-information details is not stuck behind heavy preview rendering.

In this file, `load` runs the work of reading facts and building details through `QtConcurrent::run` on `previewPool()`. That puts a stat-and-metadata job in the same queue as image decoding, PDF page rendering and text recognition, all of which also use `previewPool()`. When a large picture or PDF is being decoded, the information pane can wait behind it. The work itself is I/O-bound file reading. So I am moving it to the platform background facility's `files` pool, keeping thumbnails and recognition on their own pools. I could have given the information pane yet another private pool, but that would add to the spread of pools rather than reduce it. The lambda, its captures and the returned `QFuture<Loaded>` stay the same, so callers should not notice.

The includes follow from this. `PreviewPool.h` and `QtConcurrent` go, and `platform/Background.h` comes in. I am adding `QFile` explicitly because it was probably reaching this file through QtConcurrent's headers; I still need to check what else leaned on that. Every other user of `previewPool()` has to move over too, so the old pool can be retired. A test should confirm that `load` still returns the same details and source for a sample file, and that it finishes while a thumbnail pool is saturated.